The "change file setup" confirmation dialog no longer matches the look of the other start-up dialogs. Its OK and Cancel buttons sit in a plain row inside the same margins as the message, on the default window background. It should have the same white page with a separate button band along the bottom as the file-setup editor, so that the start-up windows look consistent.

Today TfrmChangeFileSetupMessage puts everything in one QVBoxLayout with 20/20/16/14 margins and 12 spacing. The message label takes stretch 1, and a QHBoxLayout holds a stretch followed by ok and cancel. After LocaliseForm it gives each button a minimum width of the larger of 88 and its size hint, then fixes the size at 441×235. TfrmEditFileSetup is getting the same treatment, so I want both to use the shared helpers from ui/start/ButtonBand.h rather than copy the styling into each dialog. Those helpers are MakeWhitePage, CreateButtonBand and SetButtonWidths. The old QHBoxLayout include then goes away.

The outer layout gets zero margins and zero spacing so that the band can run edge to edge. The message goes into an inner page layout with margins of 24, 22, 24 and 16, and that page gets stretch 1 so the band stays at the bottom. Button widths are still set after LocaliseForm, because the localised text decides the size hint. I should check that SetButtonWidths keeps the 88-pixel minimum. The fixed 441×235 size stays as it is. A test should check that the button band is the last item in the layout, that both buttons sit inside it, and that OK still accepts and Cancel still rejects.